A joined (chained) stream file deleted, renamed or overwritten while it plays should keep playing exactly as it was when opened. Today each run of the chain reopens the file by path. The many-streams test should also cover deleting the file mid-play.

Today every run of a chain reopens the file by path: `FileRange::open` does its own `fopen` and measures the end with `ftello`. A stream whose next decoder opens after the file is deleted, renamed or replaced therefore fails or reads different bytes. I want the file opened once and shared. A `ChainFile` holds the one `FILE*` and its size, and each `FileRange` keeps a `shared_ptr` to it. Because ranges then share a handle, each range has to track its own position `at_` and call `fseeko` before every read. Otherwise one range would move another's place. Sharing the handle also uses fewer descriptors than one `fopen` per range. The `open` of `VorbisLinks`, and probably of the other links classes, has to take the shared file, and the caller needs a look too.

For the test, I extend `ManyJoinedStreamsOfOneSerialPlayWhole`. It removes `many` right after `BASS_StreamCreateFile` and before `readAll`, under the same tight `RLIMIT_NOFILE`. It still expects the whole sound, which pins down that later decoders read from the handle opened at creation.